callInt and callDouble take their argument vector by value, so every call copies it, including calls made for each channel on every reading. They should accept the arguments without forcing a copy and behave exactly as they do now.

Right now callInt and callDouble take std::vector<Arg> by value and pass it straight to call(l, args). Neither function changes args, so the copy buys nothing. The read command's new per-reading helper calls them once per channel, with brace lists like {intArg(ch)}. Those sites would still build a temporary vector, but a const reference binds to it without a further copy. Other callers that pass named vectors would stop copying them. I'll make both parameters const std::vector<Arg>&. I'm not adding an rvalue overload or moving the vector into call, because call probably only reads it; I should confirm its parameter type takes a const vector. The declarations in the shared header must change to match, or the call sites won't link.

Behaviour stays the same. callInt still calls before checking the result type, and callDouble still checks first. Since the change is about speed, not output, a test only needs to confirm that existing int and double calls and their "does not answer" errors are unchanged.